Hosts see only one empty, unnamed program, so users can't pick Brivet's factory presets from the host's own program list. Expose the factory presets to the host as named programs and track which one was last chosen. Save that choice with the session and restore it on reload, without letting a program change overwrite the session's own parameter values.

Today writeState serialises only the APVTS parameters, sorted with ParameterOrder, plus the learnt model record. readState gives back the parameters and the model. Nothing records which factory preset was applied, so once the processor exposes the presets as programs, a reloaded session would report "Init" however it was saved. I will pass the current program into writeState and store it as an integer attribute on the root XML element, beside the parameters rather than as a parameter. That keeps the saved parameters exactly the plug-in's own. On reading, getIntAttribute returns 0 when the attribute is absent or unparsable. I also clamp anything outside the factoryPresets() range, such as -1 or a number past the list, to 0, so such states load at "Init".

The processor has to follow suit. setStateInformation sets currentProgram from the loaded state without reapplying the preset, so the session's values survive. setCurrentProgram skips the preset when the index equals the current program. A test should cover stored programs "3", absent, "7", "-1" and "x", with the host selecting the program either before or after loading, and check that the session's values win either way.